Setting a scale on a widget, or on one of its ancestors, has no visible effect on the library's self-painting widgets today. They still draw at full size, and changing or resetting the scale does not redraw them. Drawing should follow the combined scale of the widget and its ancestors, and it should repaint when the scale changes. Geometry and mouse positions should stay unscaled.

Today scale() multiplies the unit-square scale of a widget with those of its ancestors. The header comment says supporting widgets apply it to their painter, but the paintEvent of BRTContainerBox, the buttons, the image view, the ruler, and the others just open a QPainter and draw. The scale is stored as a property and nothing ever reads it at paint time. resetScaling sets the property to the inverse of the inherited scale but never calls update(), so nothing repaints. I'll add one helper, applyScale(painter, widget), that calls painter.scale only when the factor isn't (1,1). Each paintEvent calls it right after creating its painter. A single shared helper keeps every widget consistent, which copying the scale math into each one would not. I'm deliberately not resizing geometry, so layout and hit-testing stay in unscaled coordinates.

resetScaling also needs update(). setScale probably needs the same; I should check that it marks the widget for display, because the header is going to promise this. One edge case: a reset view under a scaled window ends up with an effective scale that QSizeF's fuzzy comparison treats as 1, so the painter is left untouched. Tests should cover three cases: a view halved on its own, an ancestor scaled in one axis only, and a reset back to scale 1. Each case should check the grabbed pixels inside and outside the drawn area, and check that the view's geometry is unchanged.